The LV2 test harness cannot tell when a freshly loaded plug-in is actually ready to sound. Its banks and their instruments are built off the audio thread after the first blocks, so tests guess with fixed sleeps or long loops. On a slow or loaded machine a note can come out silent, and on a fast one the test wastes time. Tests need a reliable way to wait until a note would sound at once, with a generous bound so a hang still fails.

Today the LV2 binary wrapper only offers ready(), which says the instance and its state interface exist. It says nothing about whether the banks have been handed over and their tones built. Tests work around this: the CLAP heap-call test slept 500 ms after block 1, and the LV2 freed-memory test held a chord for a fixed span. The plug-in now probably answers a tones-ready query through a shared TonesReady struct in formats/TonesReady.h, which the CLAP test host reaches with get_extension and kTonesReadyClapId. For LV2 I read it through the descriptor's extension_data with kTonesReadyLv2Uri. If the plug-in gives no such extension, the answer is false rather than true, so a missing query never passes silently.

To wait, I play empty blocks with run(1.0f, …) and sleep 5 ms between them, roughly at a host's pace. Playing blocks matters because the plug-in likely moves work forward from process calls, so merely polling might never finish. The query has to be made between blocks on the playing thread, which is what its comment requires. A 120-second bound makes the wait return false instead of hanging. Tests should assert on that result, then check that the first struck note is audible.